Some code that builds byte messages, including universe_reply and a few test helpers, probably draws spurious overflow or bounds warnings from the compiler at higher optimisation levels. Those warnings are likely to break a warnings-as-errors build. The build should be clean again, and every message must keep exactly the same bytes.

Right now universe_reply starts the message as a four-byte vector from an initializer list: the two length bytes, rc and id. It then appends the body with insert. The compiler probably inlines the reallocation that insert does and then reasons wrongly about the size of the destination, so it warns even though the code is correct. I could silence the warning with a pragma, or reserve first and push_back. Instead I size the vector once to body.size() + 4, write the four header bytes by index, and std::copy the body in after them. That removes the growth path altogether and uses one allocation. It also needs the algorithm header. The test helpers relayed and relay_datagram build datagrams the same way and get the same treatment.

The output must not change. The length field is still body.size() + 2, cast to two bytes, so it still wraps for very large bodies just as it does now. An empty body gives exactly four bytes, and copying an empty range is harmless. A test should pin down the exact bytes universe_reply returns for an empty body and for a non-empty one, including both length bytes and where rc and id sit.